Workspace holds the current language's notice and message texts alongside the table, options and editing state. The command line also owns a Workspace, so it carries window-only texts it never shows. These dialog texts belong to the window, not to the radio set-up model. A pack missing one of these strings should fall back to the built-in Chinese text rather than show an empty string.

Right now applyPack fills ws.notices through packNotices and ws.messages through MessageTexts. packNotices copies each id from the pack verbatim, so an empty string in a pack blanks the confirm or notice title. The Workspace header also pulls in the locale headers only for those two members. I'll drop both members and have the window own notices_ and messages_, set in LoadLanguage right after applyPack. Tform1's confirm, notice, showFileError, openTransfer and the transfer-failure callback then read from those. Building notices becomes NoticeTexts::fromPack, which starts from builtIn() and overwrites a field only when the pack's text is non-empty. That gives the fallback in one place instead of spreading it through applyPack.

In this test file the include moves to model/Workspace.h. The ChinesePack test and the LanguageSwitch test stop reading ws.notices and compare NoticeTexts::fromPack against builtIn() or against the English "Communication" title. UI fixtures need a notices() accessor in place of ws().notices. Still to check: anything else that reads ws.notices or ws.messages, including the command-line side, and that the window's initial notices_ starts as builtIn(). A test where a pack lacks an id, expecting the built-in string, would be useful.